The grid view keeps every item's holder as a child of the scrolled content. With large catalogues, painting, hit-testing and scrolling cost grows with the total item count rather than the rows on screen. Every layout also moves showing components, which costs a repaint and a window-system query each. Every content refresh asks the model again for every item's component, even when only the tail of the list changed. Wanted: scrolling and layout costs that track what is near the view, and a public `updateContentFrom (int firstChangedItem)` that re-asks the model only from that item on.

Today `updateContents` creates one `ItemComponent` per item and calls `content.addAndMakeVisible` on each, so every holder is a child of the viewed component. It then calls `update` on every holder from index 0 to the count. `layoutItems` calls that, flows or lets the model place the holders, and sizes the content. `dropHoldersFrom` removes trailing holders by searching the child list from the end, on the assumption that every holder is a child. So the content's child list is as long as the item list. Every flow moves showing components, and any refresh redoes every item's component.

I want only holders near the view to be children. The zone is the view area expanded by its own width and height on each side, so a view's height above and below and a view's width to either side. Holders outside it stay alive and visible but parentless, so setting their bounds during a flow costs nothing. After each layout, `attachNearView` walks the holders in item order. It adds near ones at a running index, so the children stay in item order, which probably matters for focus traversal and accessibility. It removes far ones, except a holder that has keyboard focus, which stays and still advances the index. The test uses inclusive edges, so a zero-sized holder sitting on the zone boundary still counts as near. I record the zone in `attachedZone`. `visibleAreaChanged` then only re-runs the pass when the new visible area is no longer contained in it, so small scrolls cost nothing.

There is one hole. A model can move a holder outside a layout, for example keeping a sticky header on the view. For that, `ItemComponent::moved` will call a new `attachIfNear`, which adds the holder if it is not a child and its bounds reach the last recorded zone. It appends rather than inserting in order. That seems acceptable until the next full pass reorders things. The class comment in the header needs to explain this scheme, including the focus exception.

`dropHoldersFrom` must no longer assume childhood. If the holder's parent is the content, it searches from the end as before; otherwise it just pops. Without that check, every parentless holder would cost a full scan of the children for nothing.

For partial refresh, `updateContents` takes `firstChanged`. Before dropping or adding holders, it remembers how many it held, and it starts updating at `min(max(0, firstChanged), held)`. Holders newly created past the old count are therefore always updated, and a negative argument acts as zero. The loop keeps re-reading `items.size()`, since a model may update the grid from inside its callbacks. `GridView::updateContent` becomes `updateContentFrom (0)`. `updateContentFrom` calls `viewport->layoutItems` with the clamped index instead of going through `layOut`, so I need to check that `layOut` did nothing else that this path now skips. Callers that know which items changed, such as the content areas, can then pass the first changed index. Whether they do still needs a look.

Tests should pin down several things. The number of item components asked for after a change is zero when the cards are unchanged, and otherwise covers exactly the first changed card to the end. The content's child count stays bounded by the near zone however many items there are. Scrolling far attaches the newly near holders and detaches the far ones. A focused holder survives scrolling away. Shrinking the item count with holders that are not children works. Filtered and sorted area listings still show the right cards in order.